When a query answer from the portal is damaged, or its count line disagrees with the records that follow, the consultation loses everything or shows blank rows it invented. An oversized answer, or a very long refusal line, can freeze the window. Rows that arrived intact should still be shown, the count should match them, and the user should see "Houveram erros indefinidos durante a pesquisa!".

Today leResposta trusts the count on the answer's third line. It stores that count in vRetorno and sizes m_tabela to count+1 rows before reading any record. If fewer records arrive, the table keeps empty rows that were never received. If there are more records than the count plus one, or one is malformed, it throws kErrSubscript. The catch in Filtrar then probably discards the rows already read. Filtrar also hands any reply of any size to the parser. For a refusal it shows the second line, whatever its length, in a message box.

I'll move record parsing into a const leRegistros. It fills a local table up to the first record it cannot read and returns whether it read them all. vRetorno then becomes the number of rows actually read. The spare row is appended only when there is at least one. A partial reading or a count mismatch sets kErrosIndefinidos. "No files" now needs both a zero count and an empty records line. In Filtrar, any reply larger than about 32 MiB is rejected, and a refusal line longer than 1000 characters falls back to the generic message. The reserve call is capped at 32767 because the count is 16-bit. mostraResultado in the form has to take the query, so it can show both the rows and the message.

Tests should cover these cases:
- a damaged record in the middle, where the earlier rows are kept;
- a count that is too high and one that is too low;
- a zero count that still comes with records;
- an oversized answer;
- an overlong refusal line.